At shut-down, when the state folder cannot be written, the user should be told about every file that fails to save, each with its own message. The temporary playlist is now saved for real on close, so its failure should be reported too, before the settings failure. The program must still close.

The SaveIni test blocks the state folder and checks what the shut-down reports. Today it only requires that something is shown and that the first message is "Unable to write to" the settings ini. That held because SavePlaylist was an empty stub, so only the settings write could fail. Files-in now gets a real implementation, and SavePlaylist probably writes zentavista.zvl to the state folder during shut-down, before the settings are written. With the blocker in place that save fails as well and reports first, so the test's first-message check no longer matches.

I will keep the exact text check for the settings message and move it to the second position. For the playlist failure I only check that the message contains blocker + "/state/zentavista.zvl", because its exact wording belongs to the playlist code, and I print it when the check fails. Requiring at least two messages guards both positions while still allowing later failures. The checks that the program finishes and that ClearSubtitleTable is the last step stay as they are.